The format checker for graph files gives advice that does not always land. A refusal can name a syntax that, once chosen, itself refuses the file or points to yet another syntax. A file with one numbering break, or an arc end of a kind its syntax does not allow, can also be refused as "mostly unreadable", although those lines still read. Readers and the judgement can also disagree about blank and trailing-blank lines. The rules and the documentation should guarantee that advice lands in one step, and that these cases behave sensibly.

Today rule 2 refuses a file when most lines with content do not read, and it counts every fault of the file in that total, including faults that still read something. A numbering break or an arc end of a disallowed kind therefore counts the same as a line that reads nothing. One break can misnumber everything after it, so a single lost line can make most of the file count as faults. The fix is to let rule 2 count only faults that read nothing, and to report the faults that do read in the warning. That needs a change in the counting code, and the comment must say it.

The naming rule is worse. A trial reading that its own rule 1 refused read nothing. One refused by its own rule 2 could still be named in a warning but not in a refusal. Nothing checked that the named syntax would accept the file. I could keep adding exceptions per rule, but the cleaner guarantee is a closure condition: a verdict names a syntax only if reading the file in that syntax's mode runs and names no other syntax. A syntax counts as nameable when its own rules 1 and 2 do not refuse the file. That is probably a second pass over the candidates, or a fixed-point check. A trial that fails, such as a table larger than the machine, still reads nothing.

Blank handling also moves. It is no longer enough to say blank lines "decide nothing". Blank lines and trailing blanks and tabs should be no part of the file at all, and every reader and the judgement should take lines from one shared source, probably graph/GraphFileLines.h. Each reader must be checked to use it. Tests should cover these cases. A file with one numbering break early on should be warned about, not refused. For every refusal or warning that names a syntax, rerunning in that mode should name nothing else. Trailing-blank and blank-only lines should give identical verdicts across modes.